After a table is rebuilt and renamed into place, the tool flushes the table's folder so the rename survives a power cut. When that flush fails, for example because the folder cannot be opened or fsync reports an error, the failure is silently dropped. The user sees success even though the new table may be lost on a crash. The user should get a warning naming the table and the system's reason, and the exit status should reflect it, even under -q.

Today `FlushFolder` opens the folder with O_DIRECTORY, calls `fsync`, and closes it. It ignores every outcome: a failed open is skipped, and the result of `fsync` is never looked at. `FlushFolders` in the file-system class gathers the distinct folders in a `std::set` and flushes each one, so the caller cannot learn that durability was not reached. The rename itself has already happened, so this is not a failure of the rebuild. It is only a gap in durability, and it should be reported, not thrown.

I will have `FlushFolder` return 0 on success or the errno that stopped it. That covers a failed `open` and a failed `fsync`. EINVAL from `fsync` counts as success, because some file systems have nothing to flush for a directory and say so with EINVAL. I will save errno before `close` so the close cannot overwrite it.

`FlushFolders` will still flush each folder only once. It can keep each folder's error in a map keyed by folder instead of a set, then build one entry per table in the order of the input paths. Each entry is `SystemText(Error)`, or empty where the flush succeeded. A per-table result, rather than per-folder, lets the caller attach the warning to the table the user asked about. The base interface default returns a vector of empty strings the same size as the input. The test wrapper passes the result through.

Up the chain, the commit result probably needs to carry this text next to the failure, and the job report needs a field for it. The CLI then prints the warning and clears AllPassed even under -q. Tests should pin down several cases: two tables in one folder share one flush but each gets the text; EINVAL counts as success; an open failure yields text; and a successful run gives empty strings.